When a session is loaded or the window is reset, the sample-rate lock is sent to the driver even if its state was never learned. Without a successful read or a user click, the button's start state is still sent. That can change the driver's lock setting without anyone asking. Only a lock that is actually known should be sent.

Today writeToDevice always calls setSampleRateLock with lock_, and lock_ starts as false. It only takes a real value when handleCommandMessage receives a successful read from read_, or when clicked() stores the toggle state. A session load or Reset calls writeToDevice without checking either of these. So if the read failed or has not arrived, and the user never clicked, the button's default false goes to the driver as if it were a choice. I could treat the default as meaningful, or read the lock again before writing. The simpler fix is to track whether lock_ is known. I'll add a second atomic flag beside lock_ and set it both where a read is taken and in clicked().

writeToDevice then returns early while the flag is unset, so nothing is sent and handleSetResult is not called. Ordering matters: clicked() sets the flag before it calls queueSet, so the queued SET still goes through. Tests should cover three cases: no write without a read or click, a write after a click, and a write after a successful read.